Punches of a purpose-9 terminal that predate the first access event with a code can still end up flagged as "access events stored before codes" after an upgrade. This happens when the operator deleted the terminal, or changed its type, before upgrading. Once a punch is flagged, that terminal's new access events for the same person and second are treated as resends and dropped. Files already upgraded with this wrong flag need fixing too. After any upgrade, only terminals registered as access panels should keep such flags, and a re-registered terminal's events must be stored once each.

Today the version-10 step marks rows with event_before_code = 1 when they have purpose 9, no hash and no code, and sit before the first coded row. The only device condition is "AND NOT kOfTypeNine", where kOfTypeNine is a subquery over vantic_terminal for product_type = 9. Version 11 later clears marks only where kOfTypeNine holds. Both decisions rest on what vantic_terminal says at upgrade time. A terminal deleted beforehand has no row at all, so its serial is not in the type-9 list and its punches get marked. The same happens to a terminal whose product_type was changed, for example to 1. Version 11 cannot undo either case, because the terminal still does not look like type 9. The existing test only covers the fixtures as stored, so it never catches this.

The cause is that the condition is negative. It treats "not known to be type 9" as "is an access panel". I will reverse it. I will add kOfAccessPanel, which matches terminals whose product_type is in CONTROL_PANEL_PUSH or PROFESSIONAL_ACCESS_PUSH, and version 10 will mark only rows where that holds. A deleted terminal, or one of any other type, then stays unmarked. That is the cheaper mistake: it may store a very old event twice, whereas marking wrongly drops new events as resends. I will rewrite the comment above kOfTypeNine to say that nothing keeps a terminal's earlier type.

Fixing version 10 alone does not help files that schema-10 or schema-11 builds have already upgraded, since those steps never run again. Editing version 11 would fail the same way for files already at 11. So I will add a version-12 step. It clears event_before_code wherever a row is marked and NOT kOfAccessPanel. I will also restrict it with kEventStoredBefore so it reads only the rows covered by the existing partial index. The step goes into kSteps, and kSchemaVersion probably needs to move to 12. I still need to check that nothing else compares against the old version number.

There are edge cases. A genuine access panel that was deleted before the upgrade loses its marks; that is the accepted cost. A terminal retyped to an access-panel type keeps its marks, which is consistent with trusting the current registration. The deleted case also matters after the upgrade: the terminal must re-register and be approved before its uploads are accepted, so the test has to do that step.

In the test, each of the schema-8, 9 and 10 fixtures runs three times. One run leaves the file as stored. One first executes a sqlite statement that deletes terminal ATT9000001. One first sets its product_type to 1. I will also make two new fixtures written by a schema-11 build from a file whose terminal had been deleted or retyped first. Each should show 3 marked rows before the upgrade. The change statement runs on the old connection after the marked count is checked.

After the upgrade, no punch table may hold a marked row. If the terminal is missing, the test sends the cdata GET registration and sets its area_id to the area with area_code '2', expecting one row to change. Then, over two rounds, the test posts the cdata upload for door 1 and the querydata answer for door 2, both for pin 5101 in the same second. Every round must leave vantic_transaction at exactly the count before the rounds plus 2. That proves each event is stored once, not dropped and not stored twice.